A text-picture file that contains a NUL byte should not be read as a pattern. It should be refused up front with the usual "unsupported file format" box. The field, rule, window title and busy state must all stay untouched, the same way an endless device is refused.

The text reader in ReadTextFile takes lines of '.' and '*' (and comment or rule lines) and places cells. A NUL byte is never part of a real text picture, so a file holding one is probably binary or mislabelled. Such a file should be rejected as an unsupported format before anything changes, not half-read as cells. I'd like the check to behave like the existing refusal for inputs that never end. That refusal shows the box titled "サポートしていないファイル形式です。" with the text "サポートしていないファイル形式なので読み込めません。" and returns 1.

The important edge case is a NUL that comes after valid picture lines. If the reader just stops at that point, the cells it already placed would stay on the field. So the bytes have to be checked before the field is touched. The test in TextRead should pin this down: the field starts with one cell at (3,3), the input is a glider followed by "\0\n" and one more NUL byte. The test expects a return of 1, exactly one box with that caption and text, the field still holding only (3,3), no title change, and busy back at 0.